The window workflow tests have grown past what the application actually promises. Several checks pin incidental behaviour that is not a settled requirement: exact status-bar timing, combo boxes sending nothing, odd spellings of the pro-mode switch, and the address-switch bit on a Store without a prior Read. The status-bar check alone waits for seconds of wall-clock time, which makes the suite slow and sensitive to timing. I want a leaner suite that covers the core workflows (read, store round trip, timer during store, auto-update) and stops locking in details that may still change.

The window suite has grown two kinds of weight. One is the message-box helper, which is spread over two members. The other is a group of tests that pin behaviour nobody has committed to. `MessageBoxCatcher::arm` schedules a 100 ms single-shot that calls `inspect`. `inspect` looks for a modal `QMessageBox`. If none is there it calls `arm` again. If one is, it records the title and text, sets `seen` and closes the box. The separate `inspect` member adds nothing, so I will fold it into the lambda that `arm` schedules. Inside that void lambda, `return arm();` keeps the retry a single line.

The behaviour of the helper does not change. It still polls every 100 ms until a modal message box appears. It still captures `this`, so the catcher must outlive its pending timer, exactly as before. If no box ever shows up, it keeps re-arming as it did already, so a test that expects a box still has to make sure one is raised.

The main point is pruning. `statusTextDisappearsAfterThreeSeconds` waits 2000 ms and then polls for up to another 2000 ms. That makes it the slowest test here, and it depends directly on timer accuracy under load. How long "Ready" stays visible is a cosmetic choice, not a contract, so I drop the test.

`comboChangeSendsNothing` sets two combos, waits 100 ms and asserts there are no requests and no texts. It pins an absence of traffic that future work might reasonably change. The "single dash" and "leading blank" rows of `proModeFromCommandLine_data` go for the same reason. The remaining rows already show the wanted rule: only an exact `--enable-pro-mode` as the first argument counts, "other letter case" and "with a value" are rejected, and a second-position switch is ignored. The tail of `readThenStoreWritesBackTheSameCodes` builds a fresh fixture, stores without reading and checks bit 0 at 0x8258. That is a separate claim about what a blind Store sends, and I do not want it bolted onto the round-trip test.

The round-trip assertions themselves stay untouched. Every channel's code word must match what was read. The word at 600 must still be 0xA5A5, and the last status text must be "Ready". `timerTickDuringStoreChangesNothing` keeps its exact request address sequence and its empty temperature field. `autoUpdateFollowsCheckBoxAndPeriod` also stays as it is.

I could instead have relaxed the timing test, for example with shorter waits or looser bounds. But any version of it still asserts a cosmetic duration, and it would still cost real seconds, so removing it is cleaner.

For mechanics, each test function I delete must also be removed from the `private slots` list. Otherwise moc registers a slot with no definition, which probably shows up as a link error. The same kind of trimming is happening in the proxy-link and register-map suites. There, tests such as `nestedRequestIsRefusedAsBusy`, `mbWriteReconnectsWithoutDebugLine` and the worked-examples store test go, and the proxy check reads the reference temperatures through `mbRead` directly. So this file should follow the same standard: keep what the workflow must do and drop what it merely happens to do today. After the change, the suite should still pin the read-then-store round trip, the exact request order when a timer tick lands during a Store, auto-update following the checkbox and period, and pro-mode detection on the remaining command-line rows.